The golden-file test reads whole files through its own private helper, while shared test support already has a way to read a file's full contents. Two copies of the same logic can drift, for example in how line endings are handled, and the hashes and expected-file comparisons depend on byte-exact reads. The test also includes headers it no longer uses. The test should use the one shared file reader, and its include list should hold only what it needs. Golden outputs and hashes should stay the same.

The test defines a local `readBytes` that opens a path with `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. It is used in three places: `hashTree`, which SHA-256s every regular file under a folder; `checkWindowFiles`, for the freshly written `Nimbrel.ini` and `Nimbrel_captions.ini` before `<HOME>/` substitution; and the `EXPECT_EQ` against the recorded `expected-*` file. I am switching all three to `fileText`, which I expect to get from the shared test support, probably through `golden_process.h`. I still need to look at its definition. I want to confirm it reads in binary mode and returns the full contents without trimming or newline translation. If it opened in text mode, CRLF handling on Windows would change every hash in `data/expected.sha256`, and the test would fail for no real reason.

I am deleting the local helper rather than keeping it as a wrapper. A one-line forwarder adds nothing, and keeping both readers invites them to diverge. Once the helper is gone, `<iterator>` is only needed for it. I believe `<chrono>`, `<csignal>`, `<sstream>` and `<thread>` are no longer used here either, probably leftovers from process-handling code that now lives in the shared support. The compiler will tell me if I am wrong. I am also putting the two Qt includes in alphabetical order. `<fstream>` stays because `writeBytes` still writes files.

This fits the same tidy-up in the font code, where the repeated "current index below zero means empty name" expression becomes the single `selectedFontFace` helper. Nothing observable should change. The check is that the golden tests still pass without `NIMBREL_GOLDEN_UPDATE` set, with no edits to `expected.sha256` or the `expected-*` files. If a record turns out to contain binary or CRLF bytes, that run also confirms that `fileText` preserves them.